Full screen today always means switching the display to exactly the requested mode, for example 640x480. Many modern displays no longer offer such small modes, and compositors may refuse them or only fake them. On those systems the program fails with "No se pudo establecer el modo de video" and never starts. I want full screen to cover the whole desktop at its current mode by default, with the picture scaled to fit. A real mode change should remain available on request. Windowed mode should also tolerate the window being resized afterwards.

Right now the platform header offers only two window styles. Popup is described as covering the screen in the mode set by changeDisplayMode, and Overlapped has a fixed client area. The caller treats full screen as a bool. It always calls changeDisplayMode, hides the cursor, and on close restores the mode. The SDL backend creates a Popup as true fullscreen only when a mode was reserved; otherwise it gets just a borderless window of the requested size. The msg::Size handler is ignored because the projection is fixed. So there is no way to fill the desktop without a mode switch, and the switch itself is what fails on current hardware.

I'll add a platform query, fullscreenSwitchesMode, that states each backend's default. SDL answers false. The caller will take a three-way screen mode: window, desktop full screen, or mode switch. Popup then needs a second meaning: when no mode was changed, the client is the whole screen whatever width and height say. The SDL backend uses FULLSCREEN_DESKTOP and also sizes the window to the display bounds by hand, because a bare X server would not honour the request. Since the client size can now differ from width x height, the caller should read windowGeometry after creation and keep a separate surface size. The Size message needs documenting (width in the low word, height in the high), because Overlapped windows become resizable and must react to it. WindowGeometry's fullscreen flag now means covering the screen in either way.

The cursor is a trap. SDL's pointer code can crash in some compositors when no surface exists, so showCursor must only record the wish when there is no window, and createWindow applies it. The cursor should come back before the mode is restored, while the window still covers the screen. Restoring the mode applies only when a switch really happened. Tests should pin these down: an exact-mode request still fails with the same message; the windowed path works; and a failed start-up returns a failure status.